Two audio tests each run part of their work in a forked child process, one to measure the decoder's peak memory and one to hit a file-size limit, and each hand-writes the same fork, pipe, read, waitpid and exit-status plumbing, about thirty lines per test. The copies can drift apart, they hide what the tests actually check, and the next test that needs a child process would copy them a third time. I want one shared test helper that runs a piece of code in a child and returns the bytes it reports. Both tests should keep their current behaviour.

Today the TimestampJump test forks so that getrusage's ru_maxrss in the child reflects only the decoder's reading. The child builds a report of frames, the maxrss delta and the damage text, separated by newlines. It catches std::exception and sends "-1\n0\n" plus the message instead, writes the report to a pipe and calls _exit with a status that says whether the write succeeded. The parent drains the pipe, waits for the child and asserts a normal zero exit. The FileSizeLimited test in the other file does the same dance around a FileSizeLimit so the rlimit dies with the child. The duplication is the whole problem.

I'll put the plumbing in tests/common/InChild.h as InChild, taking a callable that returns a QByteArray. The parent gets those bytes back, and the parent-side assertions on waitpid and the exit status move into the helper. At the call sites the lambda just returns its report, which reads far better than explicit fds and _exit. A fixture class or a macro would also work, but a function taking a lambda fits both uses, and each one is already "compute bytes in isolation".

There is one behavioural point. In the decoder test the child used to turn an exception into a report beginning with "-1". The new lambda has no try/catch, so an exception now has to be dealt with by the helper. I need to make sure InChild catches anything escaping the callable and fails clearly rather than letting it unwind through the forked copy of gtest. A nonzero exit, failing the helper's check, is probably the right result, since a decode failure here was never an expected outcome. The file-size test keeps its own AudioError catch, because there the error text is the thing being tested. The header also needs to stay safe for ASSERT use, which means either a void helper with an out-parameter or assertions that mark failure in a way callers still notice.

The existing checks pin this down: three lines from the decoder child and the EFBIG wording from the limited write. Removing sys/wait.h and unistd.h from this file also needs a check that nothing else in it still uses those headers.